Constructing the main form now writes start-up lines into the system log. The feed tests read that log, and so do other tests that build a TfrmMain. They expect the log to hold only what the test itself produces, so these start-up lines break or muddy their checks. Each such test should begin from an empty system log.

Start-up work is moving into the form's construction. That includes the pages, timers, modem and the other members the header is gaining. As a side effect, TfrmMain probably logs a few creation lines to meSysLog before any test code runs. Tests in the TFeedClients fixture compare the log's contents and line counts. The sibling feed fixture and the SysLog, Ticker, Clock and AppEvents tests do the same. For all of them, those lines are noise that shifts every count and match.

I could filter the creation lines out in each assertion, or add a constructor switch that suppresses them. Both would spread knowledge of the start-up text into the tests or change the form's behaviour. The simpler route is to clear meSysLog right after construction. In the fixtures that belongs at the top of SetUp, before ClockSource is set and the server socket is opened, so every line that comes later is one the test caused. Calling clear() means including QPlainTextEdit here, since the header only forward-declares it. The existing assertions can stay as they are.